The output-path tests only check that the resulting PDF passes qpdf's structural check. A file that qpdf accepts can still have the wrong pages, the wrong order, or the wrong rotation. The tests should confirm that the output is a faithful copy of the selected pages from the input.

Right now `EndsAsTheUserExpects` runs the command and compares the message and the probed state. When a PDF is expected, it then calls the file-local `QpdfAccepts`, which only checks that `qpdf --check` exits with 0. That proves the output parses and nothing more. An empty file wrapper around the wrong pages, or pages left unrotated when the arguments ask for rotation, would still pass. I want to compare the output against `in.pdf` itself, using the pages the arguments select. Rotation parsing is also being tightened elsewhere, including a `/r+90` form, so the comparison needs to cover angle as well as page identity.

I'll put the comparison in a shared helper header so other tests can reuse it. That way I'm not growing another one-off check in this file, and `QpdfAccepts` can go. The expected page set has to come from the same arguments the case ran with, so I'll derive it from `args` and the input file. Cases that produce no PDF keep skipping this check. The helper should probably still catch unreadable output, since `qpdf --check` will no longer run here. I need to confirm that.